The field reader tests are spread across two tests that each cover half the behaviour. One table checks which fields come out, using a small helper in an anonymous namespace. A second, separate table checks whether a quote left open at the end is flagged, but it only calls next() twice on four fixed inputs. That second test never reads to the end, and the first never looks at the cut-off flag. I want one table-driven test where every case reads all fields to the end and checks both the fields and the cut-off flag.

Right now the test file has a `Fall` struct and an `alleFelder` helper in an anonymous namespace. `SplitsFieldsLikeTheHost` runs its cases through that helper and compares the field lists. `AQuoteOpenAtTheEndIsMarked` is a separate test with its own table of raw strings and booleans. It builds a `FieldReader`, calls `next()` exactly twice and then asks `quoteCutOff()`. Because of that fixed count of two, the flag is only ever checked after a known number of fields, never after reading runs to `atEnd()`. The big field table, which includes the "unclosed quote runs to end" case, never checks the flag at all.

I plan to merge both tests into `SplitsFieldsLikeTheHost`. The loop body will read until `atEnd()`, collect the fields, and then check both the list and `quoteCutOff()`, labelled with the case name. The case struct becomes an anonymous local struct with a `bool abgeschnitten = false` default. That way the existing rows need no edits, and only the cut-short rows add `true`. With the loop inline, the helper and `Fall` are no longer needed. Keeping the helper and returning a pair would also work, but one loop body is simpler to read.

The old four cases move into the shared table with names and expected fields. "last quote open" is `a,"bc` → a, bc, cut off. "last quote closed" is `a,"bc"` → a, bc, not cut. "last quote ended by the line" is `a,"b` followed by CRLF → a, b, not cut. "no quote" is `a,b` → a, b. The existing "unclosed quote runs to end" is now marked `true` too. All the other rows now assert that the flag is false after a full read. That covers the empty file and the "line end ends a quoted field" case, where a quote is open when the line breaks but the field is closed by the line end. I should check that the reader really gives false there. I believe it does, since the "ended by the line" case was already false.

The test should pin down two things. The flag is set only when the last field's quote is still open at end of input. And reading to `atEnd()` gives the same fields the old `next()` calls gave. No other file should need to change for this.